When a read from the radio fails or is cancelled, the window keeps the old image. The type and version labels, though, can show the radio that failed rather than the kept image. The next write also treats that radio as if it had been read. The labels should again describe the kept image, and the next write should warn as it does for a radio never read.

Two windows have this bug. In the first, btnReadRadioClick already restores the buffer and the label texts when RunJob does not return MODE_DONE. It does that through two loose QStrings, and it leaves RadioReadCount alone. In TfrmBelmar, EndTransfer gives back imageBeforeRead but then calls ShowRadioType, and the early failures in CheckRadio or TransferSize return after ClearRadioLabels. Both paths leave labels that are blank or describe the wrong radio. I will add a small header-level pair, keepLabels and showLabels, plus an ImageLabels struct, so both windows save and restore the labels the same way. TfrmBelmar gets a labelsBeforeRead member and a ReadNotTaken helper. That helper restores the labels and zeroes RadioReadCount.

The early returns and EndTransfer's not-done branch all have to call it. The call in EndTransfer goes after ShowRadioType, so the restored text wins. The failed-load path should no longer call ShowRadioType, so a failed load leaves both labels empty, and the existing test expectation changes to match. Tests should cover a radio that stops and a cancel. Each should check the labels against their pre-read text and check that the next write warns.